The struct that data modules use to declare persistent fields, along with its parameters in AddField and AddFields, is being renamed to TFieldDecl. This file's local helpers that build such declarations need to follow the rename so the code still compiles. Field behaviour must stay the same.

This file has small helpers in an anonymous namespace: Text, Whole, Real and Money. Each returns a field declaration built with designated initializers. Text sets a string type, size and display width. Whole sets an integer type. Real sets a float type with a display format. Money sets a float type with currency on. All four are declared to return TFieldSpec. That name is going away in favour of TFieldDecl, which keeps the same members, so this file would stop compiling. The name change is the only edit the helpers need, because the designated initializers still match the struct's members one for one.

I am not adding a type alias for the old name. Keeping one would leave two names for a single concept. Any other file that still spells TFieldSpec needs a search and update. The compiler is the real test here. A test that declares fields through these helpers and checks their types, sizes and currency flag would show that nothing changed.